Building a self-extractor fails once the result would pass 4 GiB, or once the image would not fit in the lower 2 GiB of a 32-bit Windows address space. Large archives should still build. When the archive is too big to be mapped with the image, it should stay in the file behind the image, where the stub still reads it. Only a stub too large even without the archive should be refused.

Today addSfxSection computes the aligned image size itself, starting at the first aligned address past endOfSections, adding rawSize and aligning again. It throws BuildError when imageBase plus that size passes 0x80000000. The caller has no way to ask the question first. makeSfxPrefix always passes the settings block plus the whole archive as the section's raw size, so any archive of roughly 2 GiB or more is rejected here. I want the caller to choose between covering the archive and covering only the settings block, so the check has to be callable on its own.

I am moving the limit into a named constant and the size arithmetic into a small helper. A public sfxSectionFits runs the same comparison, and addSfxSection keeps its throw by calling that predicate. The error remains, but now only for a settings-only section that still does not fit. The declaration goes in the header. makeSfxPrefix then picks the section size through it.

Tests should pin down two cases. An image ending exactly at 0x80000000 must fit, and one alignment unit past that must not. Beyond the boundary, a large archive should produce a section covering only the settings block.